Converting text to UTF-8 and parsing money amounts are hot paths when a book is loaded. Most strings are plain ASCII, yet each one still goes through the general per-character encoder. ParseAmount also builds a Qt string wrapper just to read a double. Both should get faster, with identical results: the same UTF-8 bytes, and the same accepted and rejected amounts.

Utf8 walks the string one QChar at a time and encodes each code point. That is needed for non-ASCII text, but for pure ASCII every check is wasted. I plan to scan the UTF-16 data first, reinterpreting constData as char16_t. If every unit is below 0x80, I size a std::string once and narrow each unit into it. Anything else falls through to the existing loop untouched. An empty string passes the all_of test and returns an empty result, which is fine. The scan costs an extra pass over mixed text, up to its first non-ASCII unit, and I accept that. The file needs algorithm included if it isn't already.

ParseAmount already normalises its input to digits, a dot and digits, and then wraps that in QLatin1String just to call toDouble. std::from_chars on the buffer avoids the wrapper and does not depend on locale. To keep strictness I treat it as a failure unless the error is empty and parsing stopped at the very end. This needs charconv, and the standard library must support floating-point from_chars. Tests should cover ASCII against non-ASCII round-trips and an empty string. For amounts, cover comma and dot separators, empty whole or fraction parts, and input that should still be rejected.